The sound test for music started while still loading writes its one-note MIDI file as a hand-typed byte array, headers and chunk lengths included. That is hard to read and easy to get wrong. The test should build the file the same way other MIDI tests do, and keep the same note and timing.

The test in Sound, MusicAskedToPlayWhileStillLoadingStartsOnceWhenReady spells out the whole file: the MThd header with format 0, one track and a division of 96, then MTrk with a hand-counted length of 12, then the note-on, note-off and end-of-track events. Another test file already has a midi helper that builds these headers from a list of track event bytes. That helper is local to its own file, though, and always writes 480 as the division. I move it into the shared bytes helpers next to wave and rmid, and I add a division parameter defaulting to 480 so its current callers stay the same.

The quarter-second note depends on the 0x30 delta against a division of 96, so this test has to pass 96. It calls midi with format 0 and declared -1, so the track count comes from the list itself. Now only the twelve event bytes are written out by hand, and the chunk length is computed from them. The other file has to drop its local copy and use the shared one. It is probably worth a check that the bytes written match the old file exactly.